Opening a chat with a long history is slow and makes the window hang. Every message becomes a row at once, and every unread message is acknowledged in the same pass, so the cost grows with the length of the history. A chat should open at about the same speed whatever its length, and the window should stay responsive while thousands of read receipts go out. The message delegate's theme and highlight state should also stop being public fields that callers write directly. The existing delegate tests must keep covering theming, highlighting and jumping to a quoted message through the new behaviour.

The delegate tests currently write `delegate.isDarkMode` and `delegate.highlightedMessageId` as plain public members. `quoteClickJumpsToMessage` builds two `QListWidgetItem`s by hand, fills their roles (id, text, sender, timestamp, status, reply target, preview, reply sender), and appends them straight to the message list. That only worked because the main window looked messages up from whatever was in the list and in its own chat map. Neither is true once the chat data moves into a store and the window keeps its own record of which row belongs to which message id.

On the window side, `renderMessages` walks the whole chat and calls `addMessageBubble` for every message. It also sends a `Seen` request for each unread one inline, in the same loop. That is the cost that scales with history. I am changing it to render only the last `windowStep` messages. Receipts go into a queue that sends `receiptsPerTurn` per event-loop turn and reposts itself with a queued invoke until the queue is drained. `addMessageBubble` and `prependMessageBubble` now register each item in `messageRows`, and `clearMessageRows` clears the list and that map together.

Because of that map, a row added behind the window's back is invisible to anything that jumps by message id. The quote-click test therefore has to reach the list the way real data does. I will push a `user_list_update` that names u1 "me" and u2 "Bob". Then I push a `chat_history` for chat c1 with m1 from u2 and m2 from u1, where m2 has `replyToId` set to m1. Then I emit `itemClicked` on the first chat-list row so the window renders it. Building the JSON with `QJsonObject` and `QJsonArray` needs the `QJsonArray` include.

Before measuring geometry, the test should check that the list holds exactly two rows. It should also check that row 1's `ReplySenderRole` resolves to "Bob". That proves the reply sender is looked up from the user list rather than set by the test, and it guards against the render path silently producing something else. I give m1 a `seenBy` containing u1 so it is not an unread message needing a receipt. Whether the test session is logged in as u1 probably needs a check, since the "own" bubble layout and m2's status depend on it. Two messages are far below `windowStep`, so windowing does not hide m1, and the jump target is actually present.

For the delegate I am adding `setDarkMode`/`isDarkMode` and `setHighlightedMessageId`/`highlightedMessageId`. The backing fields get new names, `dark` and `highlightedId`, and the delegate stops including `app/mainwindow.h`. I prefer accessors over keeping the public fields. Besides the tests, the window is the only writer, and hiding the fields lets the state change shape later, for example to repaint on change, without touching every caller. Every test that set the fields switches to the setters. The quote-click assertions switch to calling `highlightedMessageId()`.

The tests should pin down the same things as before. Fill, outline, text, time, tick and reply colours must follow the dark flag, and the gold highlight outline must appear only for a non-empty matching id. In the quote test, a click on the text must leave the highlight empty, and a click on the quote must set both the delegate's and the window's highlighted id to m1. Other tests that poked at the old `chats()` and `users()` containers, such as the logout test, also need to move to the store's API.